Users cannot bring contacts from a phone's address-book export (a vCard .vcf or a CSV with a header row) into the contact list, and cannot get their own contacts out as cards either. Importing should add new people and merge numbers into contacts that already hold one of a card's numbers, without creating duplicates. A failed import should leave nothing half-written.

Today the contact store can save and delete single contacts, and Delete detaches call history. It has no bulk path. An import dialog runs on a worker thread and reports progress, so the store needs an import entry point that takes parsed cards, a counts structure and an optional progress callback. It also needs a way to read the user's contacts back out as cards. I am putting the import in one transaction, because a failed statement partway through would otherwise leave a partial import. On failure it returns false, logs, and zeroes the counts.

The matching rules are the subtle part. A card none of whose numbers any contact holds becomes a new contact. A card sharing a number with a user's contact fills that contact's empty slots while any remain, and counts as merged only if at least one number was added. Some cards are skipped: those without numbers, those whose numbers are all known already, and those that match only the customer-service contact. A number held by another contact stays with that contact. Landlines take their location from the area-code table, and call history is linked as it is on a normal save.

Export leaves out the customer-service contact. It keeps list order and puts the default number first. Tests should pin down the merge, skip and rollback cases and the slot overflow.